The library lock test that checks whether an operation waits for another holder depends on wall-clock timing. It starts a background thread, sleeps 150 milliseconds, and then assumes the sort is still blocked. On a slow or heavily loaded machine that assumption can fail, and the test then passes or fails depending on scheduling. The test should check the same behaviour without threads or sleeps. That behaviour is: the operation waits, shows "UPDATING FILE SYSTEM, PLEASE WAIT" once, leaves the stray file alone while it waits, and does its work after the holder lets go.

In OperationsWaitForTheHolderAndNestWithinTheProcess, a ForeignHolder takes the lock file. A std::thread then runs SortLibrary with the Shown() feedback. After a 150 ms sleep the test checks that the result is still -2 and that STRAY.WAV is still in the single-cycle folder. Only then does it release the holder and join the thread. The sleep is a guess about how long "blocked" takes to become visible. The result is read through a std::atomic, which adds machinery the test doesn't really need.

There is a deterministic point to hook into instead. SortLibrary calls feedback.showMessage with kMsgUpdatingFileSystem when it has to wait. Inside that callback I can record the code into shown, in the same "m<code> " format that Shown() probably uses. I can also assert that STRAY.WAV hasn't moved yet and release the other holder. SortLibrary then runs on the test's own thread and should return 2. This proves the wait happened, because the message fired, and that nothing moved before it, while the existing expectations on shown and on the final category still hold. It does rely on the message being shown before the wait rather than after, and on the wait re-checking the lock after the release. I should confirm both in the waiting code. If either is wrong, the test would hang rather than fail fast.

Once the threads are gone, the atomic, chrono and thread includes can go as well. I'll update the comment to say the holder lets go as soon as the message shows. I'll also drop a redundant comment in the preceding test.